The system-fault test fails every file-operation system call in turn, with EIO, ENOSPC and EINTR, and checks that nothing is left behind. The session-bus call and the helper-process runner are not covered. Their calls (sockets, poll, spawning, waiting, signals) go straight to libc, so no fault can be injected there. A failure in one of them could leave a zombie or a stray child, leak a descriptor, or hang. I want both paths put under the same fault-by-fault check. Each failure must reach the caller with no child, descriptor or temporary file left, nothing may hang, and the next call must succeed.

Today the test runs as "nobody" in a forked child and hooks every gVoSys entry used by the file operations. A reference run records each call and its Kind: whether it takes room, whether it may be repeated, whether it releases even when it fails. The test then replays the operation once per call index and per errno, failing that one call. After each run it checks the old file, the count of /proc/self/fd, and that no ".~" temporary is left. The process and bus code is now being routed through gVoSys for clone3, kill, waitpid, poll, socket, connect, getsockopt and fstatat. Once that lands, the test can reach those paths too, which it cannot do now.

First I hook the new entries: pipe2, poll, socket, connect, posix_spawnp, waitid, socketpair, send, recv, getsockopt, clone3, kill, pidfd_open, pidfd_send_signal, sigaction and pthread_sigmask. Two of them do not report errors the usual way. posix_spawnp and pthread_sigmask return the error number itself rather than -1 with errno set. So Kind gets an errorNumber flag, and when the hook's return type is int it returns gErrno for those two. pthread_sigmask also joins the list of calls that are not repeated on EINTR, because it never reports EINTR, and the interruptible flag should say so.

Spawned children are a trap. A child created with clone3 runs code before it execs, and it may go through hooked entries while gArmed is still true in its copy of memory. That would move gSeen and make it fail calls it should not. So I record gPid in the test process and make Inject answer only when getpid() matches. Two more checks cover the remaining risks. One snapshots /proc/self/task/<pid>/children before the run and compares it after, which catches a child that is never reaped. The other sets alarm(20) around the run, so a wait that blocks for ever kills the test child instead of hanging the suite. The alarm is cleared right after.

The new test needs a real bus with something answering the ScreenSaver name. I write a minimal session bus config into the temporary directory, point DBUS_SESSION_BUS_ADDRESS at it, and start dbus-daemon and `dbus-test-tool echo`. I start them with plain posix_spawnp, not the hooked one, since they are fixtures. I poll until the socket exists, then call VoLinuxSimulateUserActivity until it answers. If it never answers, I report an explicit failure instead of quietly skipping the bus case.

The helper run pipes 5000 bytes through cat with VoLinuxRun. The size is chosen to be more than trivially small, so the write and read paths do more than one trivial exchange. I run it twice: once with SIGCHLD at default, and once with it ignored. With SIGCHLD ignored, a host setting changes how children are reaped, and the runner has to cope with it. A run that does not start, times out or exits non-zero is turned into a thrown error, so Exercise sees it as a reported failure.

What the test must pin down: every injected failure, including EINTR on calls that may be repeated, ends in either a correct result or a reported error. Within 20 seconds there is no leaked descriptor and no leftover child, and the next call succeeds. At the end I terminate and reap the saver and the daemon.